The test runner keeps tests away from the user's own XDG home folders, but not from the system's. Installed applications, MIME associations, the desktop setting and GNOME Calendar's translation catalogues can still leak in. Tests that open a day in the calendar application, or that read GNOME Calendar's date forms, must give the same results on every machine and must never start a real program.

Right now the test main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home, and it fixes the offscreen platform, TZ and LANG. The system search paths are still live. A lookup for the calendar application through XDG_DATA_DIRS or XDG_CONFIG_DIRS, or one keyed on XDG_CURRENT_DESKTOP, finds whatever the host has installed. Gettext catalogues for GNOME Calendar also come from the system locale directory. With the panel about to open a double-clicked day in the calendar application, and to show a notice when none can be started, this isolation matters.

I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at folders under the temporary home. I do not leave them empty, because the new AppFolders::configDirs and dataDirs fall back to /etc/xdg and the /usr paths when the variable is unset or empty. I unset XDG_CURRENT_DESKTOP, and I call bindtextdomain for GnomeCalendarDate::catalogue to $HOME/locale, so a test gets only the catalogues it writes itself. Tests should check the "not found" hint when nothing is installed. They should also check that a desktop file written under data-dirs is picked up.